Authors who check their content hear only about the first fault. Loading a session stops at the first bad entry in the settings, vehicle or line file, or at the first bad picture those files name. An authoring check should instead report every fault across those files in one pass, so authors can fix them all at once.

Today loadSession throws a FatalError carrying the exact message of the first fault, and the loaders below it behave the same way. That is loadRailvaneFile, loadVehicleFile, loadLineFile and loadMascon. This is right for play, but an authoring check then needs one run per fault. The lower loaders are gaining an optional FaultLog* that records each fault and goes on. So loadSession takes the same optional pointer, defaulted to nullptr so existing callers keep throwing, and threads it through to the settings, vehicle and line loads and to the picture loading they drive. I keep it as a trailing default argument rather than a separate checking entry point, so there is one load path and the check cannot drift from what play actually does.

The check also has to attribute faults to files, and the loader computes those paths itself. So I'm exposing vehicleFilePath and lineFilePath, which give the same paths the loader opens. Sound stages take their own collect pointer through withSoundStages, and the caller probably has to pass the same log there.

Tests should pin down two things. Without a log, the same first message is still thrown. With a log, several faults across files are all recorded and the load does not throw.